The range lookups lack a way to average a column over a span of sample rows. Callers may pass row numbers below 1, and they need those raised to 1 in their own variables. FindPercentileOfData sits with the run statistics rather than with the other lookups, and a bad subscript in it escapes as an exception. Both lookups should report faults the way the other lookups do, returning 0 when they cannot answer.

Today FindPercentileOfData lives beside CalcRunStat. It returns 0 when the start row is in no run, when the end row is in a different run, or when the end row is not after the start row. It throws SubscriptOutOfRange straight out when either end falls outside the matrix, and it clips the fraction and partially sorts a copy of the rows inline. I am moving it into the lookups file and wrapping it in trapErrors under its own name, as CopyVariableData already does. The ranking work goes to the shared math routines, so the lookup itself holds only the run checks and the range check. The new average lookup shares one small helper that checks both ends of the range against the matrix and hands back the column pointer. In it, first and last are taken by reference and raised to at least 1, and callers see those raised values. An empty range (last below first) returns 0 without touching data. The average ignores run boundaries, unlike the percentile. CalcRunStat has to call the moved function with explicit global qualification, ::FindPercentileOfData, probably because a same-named declaration would otherwise be in the way.

Tests should pin down several things. Row 0 never counts toward the average. The raised first and last must be written back to the caller. A range past the matrix gives 0 through the trap. On the percentile side, 0.95 over 101 shuffled values must land on 0.94 in single precision. A fraction above 1 must be clipped, and ranges that cross runs, start in row 0, or are empty or reversed must give 0.